When the path handed to readWholeFile names a FIFO rather than a regular file, the call hangs waiting for a writer. It should fail at once, without blocking, for anything that is not a regular file, and report a sensible errno.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. For a FIFO, that open blocks until some writer appears, so the S_ISREG rejection never gets to run. Checking after opening is simply too late. I'll call stat on the path first and return false for any non-regular type. I'll set errno to EISDIR for a directory and EINVAL for everything else, so callers get a meaningful reason.

That still leaves a window: the path could be swapped for a FIFO between the stat and the open. To cover it I'll also pass O_NONBLOCK to the open. A read-only open of a FIFO then returns immediately, and the existing fstat/S_ISREG check on the descriptor still rejects it. For regular files, O_NONBLOCK should have no effect on reads, but that needs a quick look. A test should create a FIFO with no writer and confirm readWholeFile returns false promptly with EINVAL. It should also confirm a directory gives EISDIR and an ordinary file still reads in full.